When a run-scenario request carries a wirelessipaddress that is not a dotted IPv4 address, the refused value goes into the error log as-is. If it contains newlines or other control characters, the peer's text can start log lines of its own and look like genuine entries. Each refusal should stay on a single log line.

Right now ActionRunScenario::ReadRequest refuses any non-empty wirelessAddress_ that IsDottedIpv4Address rejects. It logs the value with wxLogError and clears it. The only sanitising is Left(kMaxAddressShown), which caps the length but passes every character through. So an embedded '\n' splits the message, and whatever the peer puts after it appears as a separate line. I'll write a small helper that takes the same leading slice and replaces each character below 0x20, and 0x7f, with '?'. That keeps the text readable and on one line. Escaping characters would lengthen the output past the cap, and dropping them would hide what was sent. Truncating first keeps the shown length bounded by kMaxAddressShown.

The existing test for refused addresses already checks the log mentions "ActionRunScenario::ReadRequest: wirelessipaddress". It should also check that no logged line containing "wirelessipaddress" holds a '\n'. The test's cases probably need to include an address with a newline for this check to bite. That is worth a look, along with whether log_.Lines() splits or keeps the raw message.